The web dashboard shows every time as bare UTC text, such as "2026-01-02T03:04:05Z": token expiry, last tunnel connect, session start and end, observation times and click-path actions. People read it in their own zone, so every time should show local time with its offset, and the exact UTC value should stay in the markup for machines. The Chromium card also says only whether the install marker claims Chromium is installed. It says nothing about whether the service's browser worker is running, has restarted or has crashed. The settings page shows the configured port but not the port the dashboard is actually listening on.

Today the rendering helpers put times straight into the template dictionaries as FormatRFC3339 strings. TimeOrEmpty covers the expiry, LAST_CONNECT gets either "never" or the UTC string, and the history STATUS is built as "ended " plus a UTC time, or "active". The click path passes ts_iso through as stored. Each page formats its times a little differently, and all of them give the reader UTC.

I want one shape for every time: a <time> element whose datetime attribute holds the RFC 3339 UTC value and whose text is local time with its zone. I could add a second string variable beside each existing one. Instead I'll make each time a section dictionary holding ISO and LOCAL, filled by one AddTime helper. The templates can then wrap every time the same way, and a missing time becomes a section that isn't shown rather than an empty string. The templates have to change to match. EXPIRES, LAST_CONNECT (with a NEVER_CONNECTED section that still prints "never"), STARTED_AT, STARTED, ENDED with an OPEN section in place of "active", TIME, and RAW_TIME all need updating in other files.

LocalTimeText floors to whole seconds, converts with localtime_r, and builds the zone from tm_gmtoff. A zero offset prints "UTC". Otherwise it prints "UTC" followed by a sign, then hours and minutes taken from the absolute value, so a zone like +05:30 or a negative offset both come out correctly. Any leftover seconds in an offset are dropped. I call tzset on every call, because the zone can change while the service runs and a test sets TZ around a render. The function sits outside the anonymous namespace so it can be tested directly. For the click path, ParseRFC3339 gives me a real time when the stored text is RFC 3339. If parsing fails, I show the stored text unchanged rather than invent a time.

The Chromium card gets a worker line from new ChromiumState fields. If worker_known is false the line is left out entirely. A running worker shows when it started, plus a restart count of starts minus one when starts is above 1. A worker that isn't running shows "not started" when starts is 0 and "stopped" otherwise. Any losses add a crash note with the count, the reason and the time of the last loss. The provider side fills these from the browser link's status, and SetWorker has to stay consistent with those fields' meaning.

On the settings page, the view's port is the file's. When listen_port is above 0, I add a LISTENING section with that port, and a PENDING section with the file's port when the two differ, so a saved change that needs a restart is visible. This depends on ListenPort returning the bound port and on the settings view being filled with it, which is done elsewhere.

The test should set TZ to a half-hour zone and render each page with one fixed time that has a fractional second. It should count the exact expected <time> element per page: three on the dashboard, one on the live page, two in history, one on observations and one on the click path. It should also assert that the UTC string never appears as visible text. A further check should run several zones, including UTC and a negative one, through the formatter. The existing expectations still hold: "never" when the tunnel has never connected, and an empty Expires cell when there is no expiry.